Playback assumes the video decoder returns a picture for every frame the moment it is fed. Decoders that reorder or delay output break this. A picture ends up attached to whatever frame was just fed. The on-screen display is drawn from the wrong frame's data, and picture timing follows the wrong frame. The last pictures still inside the decoder are lost at the end of a file. Every picture should be paired with the frame it actually came from, and held pictures should come out at the end of the stream. The decode callback should fire only when there is a frame to report.

Today DecodeVideo makes the two-call Vdec_Decode (size first, then into a pool block) for the record it was given, draws the OSD from that record and stores the result in the same PLAY_FRAME. The key frame is decoded once only. A fresh decoder that wants it twice would otherwise emit a duplicate, because the core keeps every access unit, and nothing can tell the duplicate apart. DecodeFrame then calls OnDecode unconditionally, even when no picture came out. With a reordering decoder, a P or B picture shows up one or more calls late and gets glued to the wrong record. Pictures still buffered when input ends are never asked for.

I want to pair pictures with frames by identity, not by order. Each fed record gets a rising tag through Vdec_DecodeTagged and goes into a queue of frames held by the decoder, and the PLAY_FRAME gives up its record. Whatever picture comes out carries a tag, and I look up the matching entry and put that record back on the frame. Guessing the order from timestamps or sequence numbers would be fragile. Stamps may be in display order or stream order, and I only record which one I see. A tag is exact. It also makes re-offering the key frame to a new decoder harmless. I can call up to kPlayKeyFrameDecodeCalls times, and a later copy whose tag is gone comes back PLAY_E_NOT_FOUND and is dropped, not shown twice. I map that to VDEC_E_NO_PICTURE for callers. The shared take-and-pair logic, the OSD drawing included, moves into a template so that decode and the new drain path both use it. If the OSD step fails, I free the picture and the frame goes on without one, the same as a failed decode.

There are some edge cases. A damaged stream can swallow frames without ever giving pictures, so the held queue is capped at kPlayDecoderHeldMax and the oldest record goes back to the parser. Destroying the decoder, on renewal or a gap, must return every held record and clear the reordering state, so renewal goes through one helper. Once any picture comes out ahead of an older held frame, I mark the decoder as reordering and keep each frame's stream step for timing. Pictures leave with dwDuration and dwPresentDelay zeroed. The gap check must compare against the last frame fed to the decoder, not the last one displayed. A droppable frame skipped by the throttle still counts as fed, so it does not force a renewal.

Audio needs a related fix. The allocation size currently rides in output.dwReserved[0]. That field belongs to the decoder's output structure and probably does not survive every copy of a frame. I move the size into a small header in front of the PCM samples so that the free path always finds it.

Other parts have to change too. The header needs the queue type, the limits, a Follows helper and the drain entry point. The forward file reader probably needs its own last-read position, because the last decoded one no longer tracks reading, and Stop should reset it. Backward play no longer keeps a separate decoded list. The play loop still needs a look to make sure it calls the drain at end of stream and honours m_bHoldDecodeCallbacks.

A test should use a mock decoder that emits in I-P-B reordered order. It should check that each picture lands on its own record with that record's OSD. It should check that draining at the end returns the remaining pictures and then PLAY_E_NO_FRAME with records given back. Duplicate key-frame pictures must not appear. A throttled droppable frame must not renew the decoder. PCM blocks must free correctly when the decoder reports fewer bytes than requested.